The program cannot yet read the PC clock as UTC milliseconds or tell where the user's own data folder lives. The history recording needs both. It needs a cheap wall-clock timestamp for every frame, and it needs a per-user place to keep its file. Tests must be able to fix the clock and keep their data apart.

In this file the real world answers now(), monotonicMs() and beep(), and the C-style layer passes MonotonicMs through to world(). There is nothing for wall-clock UTC and no notion of a per-user data folder. History needs both. I'll add two virtuals to the world interface. The real one uses QDateTime::currentMSecsSinceEpoch and the GenericDataLocation plus "/Merrivan". The test world returns its fixed clock when one is set, so setClock also drives WallClockUtcMs. Its data folder is a per-process temp folder, removed when the test world is destroyed. Going through world() rather than calling Qt directly keeps tests deterministic.

UserDataFolder copies the native-separator, local-8-bit path into a caller buffer. It returns -1 when path is null, the folder is empty, or the folder's length is not strictly less than size, which leaves room for the terminator. It does not create the folder. Tests should pin the buffer-size edge, where a folder exactly size bytes long fails, and check that the fixed clock reaches WallClockUtcMs.